When documents are compressed, the entries of an embedded font's ToUnicode map run together on one line. Some PDF readers only read a map's entries line by line, so they get the text mapping wrong when copying or searching. Every entry should be on its own line, whether or not the output is compressed.

In writeToUnicodeCMap, each bfrange entry is printed as "<%04X> <%04X> <%04X>" with nothing after it. A break follows only through writeLineBreakIfUncompressed. That is fine for uncompressed output. In a compressed stream, though, every entry lands on the same line with no separator between one entry's last hex string and the next entry's first. A strict PostScript parser copes with this, but readers that take map entries line by line do not. I will put the newline into the format string itself, so the break no longer depends on compression, and add a short comment saying why. Joining entries with a space would still be valid syntax, but it would not help line-based readers. The cost is one byte per entry in a stream that is compressed anyway.

Uncompressed output probably does not change, as long as that helper writes a plain "\n"; I still need to check that. streamLength is measured from the current position, so the length stays right. An empty usedCharacters still writes "0 beginbfrange" straight into "endbfrange". A test should build a compressed document with an embedded font, inflate the ToUnicode stream, and check that every bfrange entry sits on its own line, with one line per used character.